Colour glyph handling needs to accept a paint that is simply one glyph filled with one colour, treating it as a single layer. A layer that is painted some other way, for example moved, must be refused with a clear message. Neither case is pinned down by a test fixture today.

The font table `kFonts` maps each `ColourFont` value to a test font file and its family name. It already covers the other hostile fonts (empty, many, count) alongside `Paint`, `Bitmap` and `OutlinePartner`. I want two tests. The first, `PaintOfOneGlyphIsOneLayer`, uses the existing `Paint` font: a bar whose paint is one glyph in one colour should give one placement with its own colour `kColourPalettes[0][1]`, the bar's area, and a closed manifold mesh. The second needs a font whose layer is a painted glyph that has been moved, so I add a `HostilePaint` entry for "hostile-paint.ttf", placed next to the other hostile fonts.

Elsewhere, the enum needs a `HostilePaint` value and the font file itself must exist. The loader probably needs to report "a layer is not a glyph filled with one colour". Both tests only make sense when FreeType reads paints, so one skips and the other is marked `Paints::Read`. The table entry leaves the fourth field at its default, as the other listed fonts do, unlike `Unlisted`.